The fuzz target that reads a catalogue in different block sizes, both as a stream and as a file, compares only the entries' paths and the first error. If two readings disagree on any other member of an entry, it goes unnoticed. It should compare every member of every entry, so that a mismatch between the read paths shows up as a finding.

Right now `Read` collects each entry's `Path()` into `Outcome::Paths`, and `Same` compares those path vectors and the error string. A chunking or offset bug that corrupts the grey frames, media info, or any other member, while keeping the path intact, passes the check. The fuzzer's whole claim is that the result must not depend on block size or read mode, so comparing paths alone checks only a small part of that.

I plan to keep the decoded entries themselves in the `Outcome`, as a `qen::FileEntrySet` moved out of `entries`, rather than flattening them to strings. Then `Same` can hand both sets to a shared comparison helper, `qen::fuzz::SameEntries`, placed in a fuzz header so other targets can use the same member-by-member check. I check the error string first because it is the cheaper test. When a read fails, the entry set stays empty on both sides, so the comparison still holds. The helper must compare entries in order and cover every member, including optional ones such as `mediaInfo`. That needs a careful look when I write it.